Repainting the wavetable page is slow. Every repaint redraws every cell's waveform from scratch, even for a small region such as the area under the mouse during hover. We want partial repaints of the grid to be cheap so that hovering, dragging and zooming stay smooth. Separately, tests need to ask the page for its own tooltip at a given point without moving the real mouse.

Right now paintCycle strokes each cell's cycle path directly whenever the grid paints. With many slots, even a hover repaint pays for every path in the clipped region. I'll give each slot a cached image. It records the content fingerprint (a uint64_t, like savedPrints) and the scale it was rendered at. A new paintCellCycle draws that image with the given opacity and re-renders it only when the print or the scale changes. Keying on the scale handles display scale and zoom changes. Keying on the print handles edits, loads and swaps without any explicit invalidation hooks. An empty slot should probably skip the image entirely. The array is sized by wtSlotCount, so the bank and wave pair has to map to a single slot index.

For testing I'm pulling the body of getTooltip into tooltipAt(position). getTooltip still reads the mouse position, and a test can pass a point directly. I'll add a benchmark that paints three regions of the page with a cell hovered. A test should confirm that cached cells look the same as a direct draw, and that editing a cycle or changing the scale refreshes the cached image.